Some hosts, LV2 hosts among them, create and destroy the plug-in on a thread of their own. While that happens, the message thread keeps running the processor's timers and async updates. It can run a callback on a processor that is half built or already being torn down. Construction and destruction on a host thread need to be coordinated with the message thread so no callback touches a dying processor.

Right now the PluginProcessor constructor calls initialiseProcessor(), builds the VentrexParameterRouting and adds itself as a listener to valueTreeState->state. It does all of this with nothing stopping the message thread. The destructor only removes the listener. The parameter tree's timer, the settings file and the shared values all run on the message thread, so a host thread can destroy the processor while the tree's timer callback is still running. The base QVProcessor now inherits a message-thread lock as its first base, which means it is released only after every member and base is gone. My job is to use it in the derived class: wrap the constructor body in holdMessageThreadWhileBuilding(), and call holdMessageThreadUntilDestroyed() as the first step of the destructor, before the listener is removed.

I am not taking the lock separately around each piece of set-up, because a timer could then fire between the steps. QVProcessor's own destructor also calls holdMessageThreadUntilDestroyed(), so I need to check that taking the hold a second time is harmless. It is probably re-entrant or idempotent, but that still needs a look. A test should destroy the processor on a host thread while a slow tree listener is running on the message thread. It should confirm that destruction waits for that callback to finish, and that repeated create, play and destroy rounds on a host thread neither hang nor crash.